Looking up short texts in our string hash sets and tables costs more than it should. Most keys are words of a few bytes, yet every lookup hashes the text through a general word-by-word routine. Every candidate match is also compared byte by byte. The strings now carry their first bytes inline, so equality can settle on length and those bytes, but the helpers still compare from byte zero. Short-text hashing and key comparison should be cheap, with no loop for typical words. Hash values must not change, and the cut-at-first-NUL behaviour must stay exactly as it is.

Today `text_hash_cut` hands every text to `xor_words<true>`, whatever its length. That routine hashes and watches for a NUL in one pass. When it reports a NUL, the view is cut there and rehashed with `byte_hash`. `same_bytes` loops byte by byte up to 16 bytes and calls `memcmp` beyond that. For the common case, a word of one to eight bytes, both paths pay for loop setup and per-byte work that a couple of unaligned loads would cover. The string class now keeps a `head_` holding the first min(4, length) bytes, and the set traits check length and head before anything else. So the byte comparison only needs to cover bytes 4 onward, and texts of four bytes or fewer never need it.

For hashing, I add a little-endian-only fast path for n from 1 to 8. I write it as `n - 1 < 8` so that n of 0 wraps and falls through. From four bytes up, I load the first four and the last four bytes. I shift the last word down by 8*(8-n) bits through a 64-bit value, which leaves only the bytes past the first word, in their low positions. For n of 4 the shift is 32 and the tail vanishes; for n of 8 it is zero and the result is the xor of both words. This has to reproduce exactly what `xor_words` gives for those lengths. I believe it does, but a test has to prove it.

Under four bytes, I take the first, middle and last byte at shifts 0, 8*(n>>1) and 8*(n-1). Overlaps then land on the same position with the same byte, giving the same packing as `head_of`. That equivalence matters, because `text_head` returns the hash itself as the head for short texts. NUL detection uses the usual (w − 0x01010101) & ~w & 0x80808080 test on both words. It is nonzero exactly when some byte is zero, and the overlap only rechecks bytes that belong to the text. On any hit I keep the existing cut-and-rehash path. Big-endian builds and longer texts keep `xor_words`.

`same_bytes` becomes `same_past_head`, with the precondition n > 4 and equal first four bytes. Up to 8 bytes, it compares the last four. Up to 12, it compares the last eight. Up to 16, it compares bytes 4..11 and the last eight. These loads reach back over bytes already known equal, which is harmless, and they never read outside [p, p+n). Past 16, or on big endian, it falls back to `memcmp` from offset 4. Its callers change with it: `equal` and `equal_text` in the utString traits; the table's `text_head` and `equal_text` forwarding changes too. `hash` must also equal `byte_hash` of the whole text, which probably needs checking against how `byte_hash` splits off its first word.

Tests should check that `text_hash_cut` equals `byte_hash` for every length from 0 to about 20. They should also check that a NUL at each position, 0..7, cuts the view and gives the cut text's hash. For lengths 1–3, the hash should equal `head_of`. For `same_past_head`, a test should cover every length from 5 to 17 with a single differing byte placed at each position ≥ 4, so that every load window is exercised.